The user settings file does not always read back what was saved. Code can set an entry whose key is empty, has blanks at its ends, holds '=' or a line break, or starts with '[' or ';', or whose value holds a line break. Writing such an entry produces text that reads back as a different entry, a new section, or nothing. The reader also accepts some lines the writer would not produce, such as a key that trims to nothing. Reading and writing should agree, so that saving and reloading gives back the same settings and a save after a load changes nothing.

Today Parse skips a line when there is no current section, when the line is empty or starts with ';', when it has no '=', or when the '=' is at position 0. Everything else goes in under Trimmed(key). So a line like " \t=2" passes, because the '=' is not first, and it leaves an empty key. SetValue checks nothing, so any key or value a caller hands it gets formatted as "key=value". Only SetRecentFiles guards against line breaks, and it does that on its own. The rule about what counts as a well-formed entry sits in two places and they do not match.

I want one predicate, EntryReadsBack, that says whether "key=value" on a line of its own reads back as that key and value. The key must be non-empty, equal to its trimmed form, free of '=', '\r' and '\n', and must not start with '[' or ';'. The value must have no line break. SetValue returns early when the predicate fails. Parse then only needs to check for a current section and an '='. It passes the trimmed key on, and SetValue drops whatever would not survive a round trip. This covers both directions with a single rule.

SetRecentFiles can drop its own line-break check. Because SetValue may now refuse an entry, I remove the key first and then set it. That way a refused path leaves no stale FileN behind. The header comments should say that such entries are dropped both on read and on set. The test should cover each bad key shape and a value with a line break. It should check that the settings and their formatted-then-parsed copy agree, and that only the good entry is formatted. It should also parse text containing "=1", " \t=2" and "[x=3" and confirm that a second format and parse changes nothing.